The manifest parser source no longer matches what the project's code formatter produces, so every formatter run or check rewrites it and buries real edits in layout noise. It should read exactly as the formatter leaves it, with no change in behaviour.

Two places are out of step with the formatter. In has_control_character, the std::any_of call puts its lambda on its own block of lines, though the whole lambda fits on one line once the arguments wrap after the opening call. In ManifestParser::parse, the oversize-manifest return splits the message string mid-expression. The formatter prefers to break after std::nullopt and keep the concatenation with kManifestSizeLimit together. I am taking the formatter's layout rather than adjusting the lines by hand. That way the next run leaves the file untouched, and the same pass goes over the other sources that drifted.

Nothing about the logic moves. The control-character test still checks below 0x20 and 0x7f. The empty and oversize checks keep their order and their message text. No new test is needed. The existing parser tests should pass unchanged, and a formatter check over the file should report nothing.